Two readers of the per-instance initialization file, `ReadInitializationFile` and `ReadTcpServerLine`, each build the "vpiK7NN.int" name and open the file themselves. That is the same code written twice. If the naming scheme or the way the file is opened ever changes, one copy can be updated and the other missed. I want both readers to find and open the file the same way, with no change in behaviour.

Today `ReadInitializationFile` and `ReadTcpServerLine` each format "vpiK7%.2d.int" into a local 32-byte `fileName` buffer and then call `std::fopen` with mode "r". The first reader logs an error that names the file when it is missing and returns 1. The second returns false without logging. Only the first reader uses the exact file name after opening: the error message prints `fileName`, and it also prints the "vpiK7%.2d" prefix itself. So the duplication is small, but a change to the name would have to be made in two places. I'll pull the formatting and the open into one helper. It takes the instance number and a reference to a `char[32]`, fills the name and returns the `FILE*`, or nullptr when the file is absent.

I'm passing the buffer by array reference rather than returning a `std::string`. That keeps `sizeof fileName` meaningful inside the helper and matches the existing buffer size. Callers can still log the name. Returning a name-only helper is another option, but each caller would then still open the file separately, and the duplication is really the pair of format plus open. The name format, open mode and missing-file handling all stay as they are. Callers probably keep responsibility for closing the file, which needs a quick check. A test should confirm that both readers still open "vpiK7NN.int" for single- and two-digit numbers, and that a missing file still gives 1 from the first reader and false from the second.